The main window and its helpers still call functions by opaque names such as `Fileindexstr`, `showerror` and `gettreeml`. Readers cannot tell from these names what the functions do, and they sit badly beside the descriptive names used elsewhere. The callers in the main window should use names that say what each operation does. Startup and trail behaviour must stay exactly the same.

In the main window, the hand-off from a second start goes to `Fileindexstr`. That slot brings the window forward and shows the first Directory carrying the given title. A failed `createNew` at startup is reported through the error reporter's `showerror(7, "op")`. The location trail in `showCurrent` comes from `tree::gettreeml`. I'm renaming the window's own slot outright to `showDirectoryTitled`, along with its declaration in the header. Its other users need updating too: the `messageReceived` connection in `main` and the one in the test. Because the connection is made by member pointer, any place I miss fails to compile rather than breaking silently. The reporter's method gets the same outright rename, to `report`, in its class, and its callers in the file controller move along with it.

The tree functions are different. `gettreeml` stays declared and gains an inline `locationTrail` forwarder, because other code may still rely on the old name, and renaming in place would make me chase every caller. The same goes for the editor's `remove` and `move`. This file then only needs to call `locationTrail`, passing the same arguments. Behaviour should not change at all. The existing tests for the hand-off and for saving should keep passing with the new names, and a test that checks the trail text starts with "当前位置：" and joins names with "->" would pin the output.